When the statistics sidecar of a stored file is missing rather than damaged, the next flush that writes only one dataset rebuilds statistics for just that dataset. Statistics for other live arrays, such as "b", silently disappear. A missing sidecar should be treated like a damaged one, so that every live array's statistics are recomputed and readers don't lose stats for data they never touched.

Today the two cases diverge. After a damaged sidecar, the next flush recomputes all live arrays. After a missing one, it starts statistics afresh with only the arrays it writes. So in the parameterized test, which flushes only dataset "a", array_stats("b") comes back null when the sidecar was deleted. That assumption is wrong. A file with committed arrays always has a sidecar, so its absence means it was lost, not that there were no stats. It could have held any array, exactly like a damaged one. The fix is for the open path to mark the stats as needing a full rebuild when the sidecar is absent and committed arrays exist, not to treat absence as an empty starting point. I still need to check how that flag is set in the open/recovery code. A fresh file with no committed arrays should keep starting empty and not scan anything.

The test then drops its damaged/missing branch. In both parameter cases, "b" must be present after the flush with row_count 4 and null_count 2, because chunk 1 was never written, alongside the existing checks on "a". The comment above the test changes to say both cases recompute all live arrays. The chunk value checks stay as they are and confirm the data itself is untouched.